The camera simulator has no way to play out a firmware upgrade. Our client's upgrade path logs in to the camera's FTP server, creates C:\system, uploads an .img file and then sends System=versionup. It then waits through the reboot and reads the new version back. The simulated camera only tracks HTTP requests and a generic reboot. It keeps no record of what was uploaded, has no notion of whether FTP is reachable, and cannot end up on the uploaded version. We want that whole flow simulated per camera, so the upgrade path can be tested end to end.

CameraState today holds the config, the request history and per-topic counts, plus a generic Reboot that sets upAgain_ and an afterReboot_ callback, which SettleLocked applies once the downtime passes. Nothing stores what an FTP server receives. The new FTP service, which runs on its own threads, needs a shared place to put files, folders and counters, and tests need to read that back. I'm adding an FtpRecord, kept inside CameraState under the same mutex_, with an Ftp() copy accessor and an UpdateFtp callback. That way every mutation happens atomically with respect to reboot state, and the service doesn't need its own locking. Paths stay in the camera's own form, "C:\..." with backslashes, so the service doesn't translate them.

VersionUp could be built on Reboot, but it has more to do. It picks the first uploaded path under C:\system\ with a case-insensitive .img extension, in upload order, so storedOrder must be kept alongside the map. It then checks that image with FlashableVersion and records the flashed image and version, or empty strings when none is valid. The upload area is wiped, and the afterReboot_ callback resets the configuration to factory and turns the FTP server off. The version only changes when afterReboot is Flashed. A configured versionAfterUpgrade overrides the image's version, and NeverBack leaves upAgain_ at max. FtpReachable combines ftpServerOn with the reboot deadline, so the server goes quiet during downtime.

ClearHistory should also reset the FTP counters and createdFolders, but not the files. The header comment should say this. A farm test should check that one camera flashes to the uploaded version while the second stays discoverable with its own serial.